The LIKE operator's pattern matching gives wrong answers in several cases. Pieces between "%" can overlap or match out of order. Anchored starts and ends can share characters. Multi-byte text, case folding and a trailing lone escape character are also mishandled. These need to match SQL LIKE semantics, and the behaviour needs pinning down with tests.

The tests in TestConnection::functions_data already cover backtracking, null text and an escaped "%". What they leave open is how the matcher splits the pattern at "%" and finds each piece. Each piece has to be found after the previous one ends, without reusing characters, and the last piece has to end the text. So 'abXcd' against '%ab%bX%' must be 0, because "bX" would need the "b" that "ab" already took. 'aba' against 'ab%ba' must be 0, because the leading and trailing anchors would share the middle character. I'd rather pin this with a piece-by-piece scan than lean on a general backtracking regex, since the regex path is probably where the overlap comes from.

The other edge cases also need expected values. "_" must match exactly one character inside a piece. It must count a whole code point, so 'ß' and an emoji each count as one character, not as bytes or UTF-16 halves. Case folding must work for non-ASCII letters like Ü and ü. An escape character at the very end of the pattern should not escape anything and should simply make the match fail. The matcher code needs a look so it actually satisfies these.